The shared QuickJS test engine (with Babel loaded once for the whole binary) is defined inside this test header. That keeps other test files from using the same engine without including all of this header's parsing and codegen helpers. The engine setup should live in one common test-support place so every test file can share a single engine.

Today this header defines `engine()` inside `zelm_test`. It keeps a function-local static `unique_ptr<QjsGuard>`, builds the guard on first use and calls `bootstrapQjs` with `ZELM_SOURCE_DIR`, so Babel is loaded only once per test binary. The comment puts that load at about half a second. Other tests that need the engine are tied to this header and everything it pulls in. If one of them instead defines its own copy, that breaks the shared-engine idea, and a second copy of the same inline function in the same namespace risks a clash.

My plan is to move `engine()` unchanged into "TestSupport.h", include that header here, and delete the local definition. `parseProgram` and the other helpers then keep calling `engine()` as they do now. I still need to check that TestSupport.h includes QjsHost.h and `<memory>` itself, and that the other test files switch to it. No new test is needed; the existing suites should still build and pass while sharing one engine.